Under virtual time, an idle handler can only say whether it used the line. That gives no way to ask to be called again at a later moment, such as "every 20 ms" or "not within 30 ms of the tick". Idle steps should run at the time the handler asks for, so paced work between ticks can be driven and tested deterministically.

Today RunIdleSteps loops while the clock is before `end` and no tick is due. It calls RunIdleStep and stops as soon as the step reports it was unused or the clock did not move. Events run after each step. A handler that wants to wait until some later time therefore ends the idle phase. Virtual time then jumps to the tick and skips the slot the handler wanted. The idle handler now returns the time it wants to be called next, and the loop exposes that time as NextIdleTime. The virtual-time driver has to follow it.

For each step, I take the wanted time. If it is at or after the earlier of `end` and NextTickTime, I return. Otherwise I advance the clock to it if it is still ahead and run the step, then the events. I no longer need the "clock unchanged" guard here. RunIdleStep itself pushes idleDue_ to the next tick when a step asks for "now" without taking time, so a zero-time handler cannot spin. I also check Stopped(), because a stopped loop's RunIdleStep refuses to run and the driver must not keep advancing the clock for it. Tests should pin down three things: steps that fill the gap before a tick, with events after each; steps at the requested 20 ms spacing; and a zero-time handler that still lets ticks arrive on schedule.